A monitoring client that connects and keeps sending commands but never reads the pushes it is sent can make the unit's outgoing data pile up without limit. The unit should drop such a client instead of buffering for it forever, and it must keep serving other monitoring clients normally afterwards.

The monitoring line answers every "(add" with a push straight away, so a peer that writes steadily and never reads makes the unit queue outgoing text for it. Probably the per-connection send queue has no bound, so memory grows with whatever the client sends and nothing ever stops it. The fix I want is a cap on pending outbound data per monitoring connection, and closing the connection once the cap is exceeded. I prefer that to throttling the reads from that client, because it frees the resources outright and is simple to reason about. The connection has to be removed from the client registry so that "clients mon" reports it as gone. The other sessions must not be affected.

The test floods a Client with batches of 2000 "(add 'count 50)" lines, for up to 400 rounds. It stops once the write fails or the control query reports "0". It then polls "clients mon" until the count reaches "0" and checks that. Last, it opens a second client and sees the normal "(TIME 'flag #f)" reply to an add, which shows the unit still serves new monitoring clients.